The transport layer carries its own socket address class, which sits beside the core's and wraps a raw sockaddr_storage. Mesh code resolving dial hosts gets transport addresses and has to convert each one back to the core's form, through a conversion that can fail, just to read the IP. That means two types for one idea, conversions back and forth, and optional checks that ought not to exist. The core's socket address should be the single address type that dialing, resolving and connecting use, so callers read the IP directly.

Right now resolve_dial_host returns a vector of transport::SocketAddress. It builds one with transport::SocketAddress::from_ip either from the literal host or from the dial map's entry. The WebSocketDialer's resolve and connect hooks in dial_alone use the same type. Two other places use the results: resolve_meet_host and probe_public_addrs. Both call a.address() to get a core::SocketAddress back, check the optional, and then read ip from it. That round trip exists only because the transport class stores a sockaddr_storage and can only offer the core form as an optional.

The underlying problem is that we have a duplicate type. transport::SocketAddress already has a conversion from core::SocketAddress, and address() goes the other way, so the two carry the same information. The only thing the transport version adds is the raw sockaddr the kernel needs. I am removing the class from the transport header and its implementation file, and connect_tcp will take a core::SocketAddress. Any conversion to a sockaddr then happens inside connect_tcp, probably through the core type's to_sockaddr, which the removed of() already calls. I considered keeping transport::SocketAddress as a thin alias, but that would keep the name alive for no reason. The other option, having callers convert at the edge, is exactly the clutter I am trying to remove.

In this file the change is mostly mechanical. resolve_dial_host's return type becomes core::SocketAddress, and it builds addresses with core::SocketAddress::from_ip. The dialer's resolve and connect lambdas take the same type. The two loops read a.ip directly. In probe_public_addrs the check becomes a.ip.v6 == v6. In resolve_meet_host every resolved address is now pushed, where before an address() that returned nothing was skipped. Since every address here comes from from_ip, that skip probably never fired, but I should confirm that core::SocketAddress::from_ip returns nothing for text that is not an address, the same way the old one did. The "does not parse" error for dial-map entries depends on that.

Outside this file, every user of the dialer's resolve and connect types has to move too: the push-link harness, the WebSocket dial tests' MappedDial, and the connect lambdas that pass addresses.front() to connect_tcp. I also need to look for other callers of parse, is_loopback, to_string and ip_text on the old class and point them at whatever the core type offers.

For tests, the existing WebSocket dial tests are enough to show that a core address connects over loopback and that refused and cancelled connects still report the same errors. For the mesh side, a test should check that a dial-map entry which does not parse still returns the "the dial map's address does not parse" error. It should also check that probe_public_addrs still picks the server IP whose family matches v6.